A reminder window today can only be dismissed with OK or the close box. For medication doses that is not enough. The person needs to say from the window whether the dose was taken or skipped, or to put it off for a few minutes and have it come back. Appointments should be able to be put off too, but never past the plan's next occurrence. Where more than one person is in the household, the window should show whom the reminder is for, along with any refill warning. Several windows open at once must not hide one another, and a repeat of the same reminder should bring its open window back rather than open a second one.

Right now the notification window builds its name line, an optional message, an optional audio-file line, and the OK strip called Panel1. Its only outcome is the closedWithOk signal, which closeEvent emits unconditionally. open() always places a new window at the same bottom-left spot, so two reminders due together sit exactly on top of each other. The dispatcher appends a fresh window for every raise, so a repeat of the same occurrence produces a duplicate. The dispatcher is also gaining a dose log and snooze handling in the scheduler. This window needs to be able to report an answer or a snooze.

I will give the window two new signals, answered (state 'T' or 'S') and snoozed (with an until time). I will also keep an m_answered flag so that closeEvent does not also emit closedWithOk after an answer or a snooze. Otherwise the dispatcher would treat the close as a second, plain acknowledgement. For a dose, I will put Taken and Skip in a row of their own, Panel2, which is kAnswerRow high and sits above the strip. The strip moves down and the window grows by that height. An appointment has no Taken or Skip, so its Snooze button goes straight into the existing strip. Snooze is a button with a QMenu of kSnoozeMinutes entries. I prefer that to one button per duration, because the width is only kClientWidth.

snoozeUntil clamps the chosen time to m_occurrence.nextEventTime when that is positive, so a long snooze never runs past the next occurrence. When less than the shortest choice is left before the next occurrence, updateSnooze disables the button and every action. It allows half a second of slack so that rounding does not disable it at exactly five minutes. The check has to run again each time the menu is about to show, and again in raiseAgain, because the window can sit open while time passes. snooze() also checks isEnabled, so an action triggered by a keyboard shortcut is still refused.

showSoundProblem already inserts a wrapped red line above the strip. I will turn that into addLineAboveButtons, which takes a name, text and colour, and inserts above Panel2 when there is one and otherwise above the strip. It moves both rows down. The refill warning uses it in a dark amber, and showSoundProblem still calls keepOnScreen afterwards. The "For:" person line needs a different placement, directly under the name label, so insertBelow shifts every direct child at or below that point and grows the window. I will call it before buildAnswers, since Panel2 is created from the strip's position at that moment.

For stacking, open() takes the number of windows already open. It offsets the new window to the right by that count times a title-bar height and raises it by the same amount. The title-bar height is the larger of the frame difference and PM_TitleBarHeight, because some styles report zero frame before the window is mapped. keepOnScreen still runs afterwards. raiseAgain shows and raises the window, clears AudioStarted so the sound replays, refreshes the snooze state, and restarts Timer1 if it has stopped.

Tests should pin down the following. Answering Taken or Skip emits answered once and never closedWithOk. OK still emits closedWithOk. A 60-minute snooze before a next occurrence 20 minutes away yields that occurrence's time. Snooze is disabled with four minutes left and enabled at five. A dose window is exactly kAnswerRow taller than an appointment window. A refill line sits above Panel2, not between it and the strip. The second stacked window is offset up and to the right.